When a host attaches a device for the direct-port layer, a block read or write reaches it as one callback per word. A 0x100000-word block becomes a million separate accesses in the simulator and in its trace, which is slow and makes traces unreadable. Devices should be able to take a whole block in one call. Hosts built against the current device struct must keep working unchanged, and their blocks should still arrive word by word.

Today HWIOX_DirectAccess handles HWIOX_DIRECT_IN_BLOCK and HWIOX_DIRECT_OUT_BLOCK by looping over PortIn and PortOut with HWIO_ACC_DIRECT. An attached device therefore sees every word as its own pfnIn or pfnOut call. HWIOX_AttachDevice copies the whole HWIO_DEVICE by assignment. So I can't just append two block callbacks to the struct: a host compiled against the old header passes a shorter struct, and a full copy would read past its end.

I'll append pfnInBlock and pfnOutBlock after pfnInterrupts, so the offsets of the existing fields don't move. I'll add HWIOX_AttachDeviceEx, which takes the caller's cbSize. It zeroes the stored device, copies the smaller of cbSize and sizeof(HWIO_DEVICE), and treats anything not copied as null. HWIOX_AttachDevice keeps its signature and forwards offsetof(HWIO_DEVICE, pfnInBlock), so old hosts behave exactly as before. Checking a version field instead would break the layout old hosts already use.

In HWIOX_DirectAccess, a block goes to the block callback only when a device is attached and that callback is non-null. Otherwise the word loop stays. The flags passed should include the emulation flag so the device can tell. Under emulation every single read returns 0, so after an emulated block read I'll zero the buffer to match. The simulator's Machine needs BusInBlock and BusOutBlock, and it should attach through the Ex call. The existing test that checks per-word writes has to count one trace entry per block instead. A new test should pin down these behaviours:
- the old attach path still delivers words one by one;
- the Ex path delivers one call per block;
- an emulated block read is flagged and comes back zeroed.